The script window's keyboard behaviour is only partly pinned down. F9 is checked only when typed into the output pane, so F9 pressed while the window itself has focus could stop running the script unnoticed. Saving with Ctrl-S and then closing is never exercised, so nobody would notice if the window still asked "save changes?" after a fresh save. When saving during close fails, nothing checks that the report is shown as an error rather than a plain notice. These three behaviours should be covered so they cannot regress quietly.

Today the F9 test edits the editor text, presses F9 in Memo2, and checks two things. The output pane ends up holding exactly the compiled and executed lines, and the script's side effect on kelmo_params().DATA_QUERY_PERIOD_MS has set it to 1000. It then changes the script and runs it a second time. What it never covers is F9 arriving at the window widget rather than at a memo. Whether the key is bound per editor or for the whole window probably needs a look in the window code. Either way the wanted behaviour is that F9 runs from anywhere in the window.

To check that, I reset DATA_QUERY_PERIOD_MS to 5 between the first and second runs and send F9 to w itself with pressKey. Afterwards I expect the value to be back at 1000 and the pane to still have five lines. The value proves the script really ran again. The line count proves the pane was cleared rather than added to, which matches the test's own claim that two runs show only the second. I insert this before the memo1 text is replaced, so the later expectations about the second script stay as they are.

The close test is a table of cases: whether to edit, the scripted box answers, whether to break the file, and the expected close, written, and box-count outcomes. I add a saveFirst field with a Ctrl-S press on memo1 after the edit. The new case edits and saves first, gives no answers, and expects the window to close, the file to hold the changed text, and zero boxes shown. Because written is true in that case, the existing check that modified() equals edit && !written also pins down that Ctrl-S clears the modified flag. If Ctrl-S is not actually bound in the editor, this case fails, which is what I want. All the existing rows get false for saveFirst, so their meaning does not change.

For the broken-file row, the file is replaced by a directory, so the save started by answering Yes fails and a second box is answered Ok. Right now only the box count of 2 is checked. I add a check that the last box recorded in boxes has BoxIcon::Error. That pins the failure report to an error-style box rather than a question or an information box. It relies on the harness recording the icon of each box, which I should confirm in the fixture.

One ordering detail matters. pressKey on memo1 has to happen after setText and before the close, and the close itself comes after the file may have been broken. A case with both saveFirst and breakTheFile would be ambiguous, so I leave that combination out of the table.